The C++ sources don't follow one layout. The code mixes a brace on the same line as a namespace or class with other placements. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line width the rest of the code keeps to. The whole tree, including headers, tests and benchmarks, should be brought to one consistent style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in what the program does.

In this header, each interface opens its brace on the same line as the namespace or class name. This applies to Printer, MessageBoxes, Folders, Help, FileDialogs, and the ScopedService template. The public and private labels start at column zero. The two FileDialogs methods, openFileName and saveFileName, each fit on one line that is wider than the wrapping used elsewhere. Other files show the same habits: the test fakes, the ui Form and PictureBox classes, the platform implementation with its one-line setProgramFolder, and a benchmark and a test with long expressions. Nothing is broken. The layout is just inconsistent, and every new edit risks reflowing unrelated lines.

I want one rule set applied mechanically across the project, not hand edits. The rule set puts braces for namespaces, classes and function bodies on their own line. It indents access specifiers by two spaces inside four-space bodies. It wraps at a fixed column with continuation parameters aligned under the opening parenthesis. Struct bodies such as Services and the fake's Box keep their brace on the same line, probably by the tool's rules, so I leave them alone. I won't rename or reorder anything. Declarations such as the ScopedService constructor with its member-pointer slot stay token-for-token identical. Only whitespace and line breaks move.

Because only whitespace and line breaks change, the check is that everything still compiles and the existing test suite and benchmarks behave exactly as before. The ScopedService uses in the FormTest fixture in particular should still swap and restore the services. If the project has a format-check step, it should pass cleanly on the whole tree afterwards.